When DrawText draws a single line, the result should be pixel-identical to ExtTextOut clipped to the rectangle at the aligned position. Text with multi-byte UTF-8 characters, a coloured backdrop, or a rectangle too small for the text should all match too. Callers expect the two paths to agree exactly.

Today DrawLine holds the line as decoded characters in line.text, with one advance per character in line.advances. It re-encodes the text to UTF-8 and calls ExtTextOut with the byte count and that advances array. ExtTextOut then decodes the bytes again before drawing. For ASCII the counts agree. For multi-byte text the byte count and the per-character advances no longer line up, and I need to check how ExtTextOut reads dx in that case. That mismatch is probably where the drawn line drifts from a plain ExtTextOut. The round trip is also wasted work.

I could patch ExtTextOut's handling of dx against byte counts. I'd rather split its body into a DrawCharacters helper that works on already-decoded text, and add an entry point, ExtTextOutCharacters, that takes the characters and advances directly. DrawLine would then call it with line.text and line.advances. ExtTextOut itself stays on the same drawing code, so both paths share one implementation. The new entry still has to send recording contexts to the recorder the way ExtTextOut does, and that needs a look.

The test should draw single lines with DrawText and compare them pixel for pixel against ExtTextOut with ETO_CLIPPED at the computed aligned position. It should include centred, right/bottom and default top-left alignment, a multi-byte string, a coloured background, and a box narrower than the text. It should also assert that something was actually drawn.